Each transformed output and its excluded-records file are written straight under their final names. If a run is killed partway through, a truncated file sits under the real output name and looks like a finished result. The next run has no way to tell it apart from a good one. I want outputs to appear under their final names only once the file has been handled. A killed run should leave only a clearly temporary file, and the next run should clear it away. If an output cannot be put in place, that should be reported as an output error, not silently lost.

Today `OpenFiles` opens `transformedFile` and `excludedFile` directly at `MakeOutputName(...)`. `Process` only wraps `TransformFile` in a try/catch that maps any exception to `kFileException`. Nothing happens after the handler returns, so the bytes on disk under the final name are exactly what was written when the process stopped. A clean cancel and a clean finish are fine. A kill is not, because the final name then holds a cut-off file. The caller in the batch code relies on both outputs being created, and any existing file replaced, before the first record is read. I want to keep that ordering.

My plan is to write each output under a temporary name beside the final one, using the `CStagedFile` helper in `kBesideFinal` mode. Keeping it in the same directory, not a system temp directory, keeps the final move a rename on the same filesystem. It also lets a later run find and remove what a killed run left (`RemoveStale`). Before staging, `CanReplaceFinal` checks whether the final can be replaced, so the open fails early with a reason. Right after a successful open, `ReplaceFinal` deletes the old final file. This keeps today's behaviour that an existing output is gone once processing starts, so a stale older result never sits beside a fresh partial one. `m_staged` holds the staged files. Because it holds `unique_ptr<CStagedFile>`, the constructor and destructor move out of line. `StageSideFile` lets a handler that writes companion files, probably the raster path through GDAL, register them too.

At the end, `Process` always runs `PublishOutputs`, whatever `TransformFile` returned or threw. Each staged file is committed if it was written. A failed move adds a note naming both paths and turns a `kFileDone` result into `kFileOutputError`. An existing error or cancel result stays as it is. On `kFileCancelled`, if anything was moved, a note says the outputs hold only what was written before the cancel. This means a cancel still leaves files at the final names as it does now, but flagged. Publishing has its own try/catch so it cannot escape as an exception.

There are edge cases to handle. An input without a "." gives an empty output name. That must still fail to open, so I pass the empty name through unstaged rather than staging "". Another case is an input file that happens to sit at an output's temporary name. The handler would delete it as leftover debris, so the batch caller has to refuse that clash as it already refuses an input at the output name, using `CStagedFile::PartialPath`. `m_staged` is cleared at the start of each `Process` so nothing carries over between files.

Tests should check several things. A normal run leaves only the final names, with no temporary file left. While a run is under way, the outputs exist under their temporary names, so the Ctrl-C batch test must wait for `a_AHD.marevert-partial.xyz` instead of `a_AHD.xyz`. A cancel publishes the outputs along with the partial note. A killed process leaves only the temporary file, which a later run removes. A long generated LAS input is probably the way to keep a run alive long enough to test this.